In a chain of three or more classes, calling super() from the lowest class's constructor runs the grandparent's constructor and skips the middle class. Each super() should run the direct parent's constructor, so every constructor in the chain runs once and in order.

When callMethod sees a Super object with an empty name, it reads __constructor__ through vm.get on superProto. superProto is the home prototype's own proto, so it is the parent's prototype. `extends` records the parent constructor as __constructor__ on the class's own prototype. So for C extends B extends A, reading from B.prototype finds A, and B's constructor never runs. vm.get also walks the chain, so a miss lands on some ancestor's value. I will record the home prototype on the Super object as superHome when RunScriptFunction builds it. Then I look up __constructor__ only as an own property of superHome, using find with vm.key, so lookups stay case-correct.

The existing fallback still applies. If the prototype was chained by hand (B.prototype.__proto__ = A.prototype), there is no own __constructor__, and the parent prototype's "constructor" is used. Clips get their class through clipCreated, which now passes the prototype to call so super() has a home there too. Tests should cover three things: a three-level extends chain where each constructor runs once, a hand-chained prototype still reaching its parent, and super() inside a registered clip class's constructor.